Today the WebSocket client can only be pointed at a single Host and Port. When that server is down or unreachable, the connect or reconnect fails, even if other nodes of the same service are available. Users want to give the client a list of addresses to try in turn until one connects. The order can be fixed, or random on each connect so that clients spread over a cluster. When every address fails, the client should raise one error that names each address and why it failed.

At present, Activate sets up the proxy and the watchdog, marks FConnecting, and calls tcp->Connect() once against the Host and Port already set on the TCP client. Any exception, unless the component is being destroyed, goes to DoException and can restart the watchdog. So there is no way to fall back to another endpoint. I will add an Addresses property, a vector of host/port pairs, and an AddressOrder property with aoInOrder as the default and aoShuffled as the other option. In Activate I will route the connect through a private helper, ConnectToAnAddress, so the existing catch and watchdog path is unchanged. Because every reconnect goes through Activate, reconnects also pick up the list.

The helper takes a copy of the list. When the list is empty it calls Connect as before, so existing users see no change. For aoShuffled it shuffles the copy with a thread_local mt19937, which gives a fresh order on every connect. For each address it sets the host and port on the TCP client and calls Connect; each attempt is still bounded by ConnectTimeout. On an exception it records "host:port: message", unless the component is being destroyed, in which case it rethrows at once. When every address has failed, it throws one EkezSocketLayerError that gives the count and lists the joined failures. Tests should cover three cases: a refused address followed by a good one, which gives one connect and no exception; a refused address plus a black hole, which gives the exact combined message; and shuffled addresses, which over repeated connects should reach both servers.